On large models the exact search can keep running long after the user presses Ctrl-C, or past the time budget. Today the interrupt probe only fires every 2^18 expanded nodes. When a single node is expensive, that can take a very long time. The preparation phase before the search (domains, bounds, presolve) checks neither interrupts nor the budget at all. I want an interrupt or an expired time budget to be noticed within a fraction of a second in every phase of an exact solve, whatever the model size. The result should correctly report that the solve was stopped.

Right now SearchDuties keeps a reference to an InterruptProbe and a steady_clock start point. Its before_node stops when the node budget is used up or when elapsed() exceeds time_budget_s, and it reads the clock on every node. It calls the probe only when the node count is a non-zero multiple of 2^18. On a large ensemble each node re-walks many trees, so 2^18 nodes can add up to minutes, and Ctrl-C appears to do nothing. Every search mode builds its duties from prep.start and a probe passed alongside Prepared, so the timing logic is spread around.

The project already has a Watch that owns the interrupt probe, the stop reason and a time-paced probe (probe_now resets next_probe_ by kProbeInterval). I'll make SearchDuties hold a Watch& instead of the probe and start time. before_node then checks the node budget, then calls watch_.poll(). That covers both the time budget and the timed interrupt probe, roughly every 100 ms. If poll reports a stop, I return Interrupted when watch_.interrupted() is true and Stop otherwise, because an expired budget is not an interrupt. I'm keeping the fixed probe every 2^18 nodes through watch_.probe_now(), so fast searches still check on a count basis. elapsed() just forwards to the watch. Another option would be to shrink kProbeMask, but that ties responsiveness to node speed again. Time pacing fixes the real problem.

The consequences reach beyond this file. Prepared carries Watch& instead of start. run_classic, run_refine and the ClassicSearch and RefineSearch constructors drop the probe parameter. Preparation has to check the watch too: presolve once per state, and EnsembleBounds while it is being built. A stop there should produce a heuristic result with lower bound 0 and any warm-start row as the best known. One thing to keep in mind is that the order stays the same: the node budget is still checked before the watch, and a stopped watch beats the periodic probe.

Tests should confirm three things. An interrupt probe that returns true is noticed on a slow search before 2^18 nodes. An expired time budget reports Stop, not Interrupted. An interrupt raised during preparation ends the solve as stopped, with a heuristic proof.